The tests find windows by hand-typed class-name strings such as "AboutWindow.AboutWindow" and "InfoKomplex.InfoKomplex". These are repeated across test files, and some files keep their own local copies. If a window's name changes, the tests silently stop finding it. Tests should refer to each window by a single name that the window itself owns.

In the fault-child session test, the About window is looked up by the literal "AboutWindow.AboutWindow". The closing loop runs over three more literals for the About, trivial-info and complex-info windows, each passed to an `openWindow` helper. The same strings appear in the startup, buttons, about and platform tests. Some of those files wrap `platform::Window::implicitWindow` themselves or keep constants like `kTrivialWindow`. A typo or a rename only shows up as a null window, and some checks, such as the `!window` continue in the closing loop, swallow that quietly.

I am giving each window class a `className` constant and routing lookups through the shared `testsupport::openWindow` helper, instead of adding yet another file-level constant. That way the window and its lookup key live together. Here I use `vorlix::AboutWindow::className`, `vorlix::InfoTrivial::className` and `vorlix::InfoKomplex::className`. These must still be `const char *`, so the loop's initializer list keeps working. The tests should still find the same windows as before.